The test table has no case for a device that answers the version request with a different kernel version, such as 2.0.7. Today the only "other version" ending is for noise that happens to look like a version, and it accepts any warning or information text after it. I want a real scenario in which the simulated device reports another kernel version. It should check that the version-conflict warning and the compatibility note read exactly as expected, and that the download still succeeds. This pins down the program's behaviour on a kernel mismatch.

Right now versionOther builds an Ending from versionOk with a wildcard version regex, renames it "other version", and appends two loose patterns, "WARNING: Version conflict!.*" and "INFORMATION: .*". That suits the noise case, but those wildcards would also pass mangled or truncated conflict messages. It also cannot be reused for a specific version. I'll pull the body out into versionConflict(version), which passes the given version regex to versionOk. It will spell out the full warning ("compiled for use with another 8051 kernel. Some functions may not work.") and the information line, with the periods and parentheses escaped. The only loose part is the website inside the parentheses, matched with .+, so the test doesn't depend on the URL. The misspelling "combatibility" goes into the pattern as is, because the pattern has to match the text the program actually prints.

versionOther then becomes a one-line wrapper passing the generic \d+\.\d+\.\d+ pattern. That keeps its existing rows working, though the stricter text now applies to them as well. In rows() I'll add an "other kernel version" case that runs the simulator with --kernel-version 2.0.7. It will expect versionConflict with the escaped "2\.0\.7" and then a full downloadOk(kAllRecords). The simulator probably needs to accept that flag and reply with the given version, which is worth checking in its source.